Reading a picture file and decoding it is done by hand in several places: the editor, the batch tool, the decode command and the benchmarks. Each copy carries its own error handling and result types. One shared way to read and decode a picture file is wanted, with one consistent failure reason.

In this benchmark, BM_LoadUntilFirstPaint reads the photo with ReadWholeFile into a FileReadResult and then passes file.bytes.bytes() to DecodePicture on every iteration. It never checks whether the read worked. ReadWholeFile now hands back a Result<ByteBlock>, so I change this to that type and reach the bytes through file->bytes(). If the read fails, I call state.SkipWithError with file.reason() and return. That way a missing input shows up as a skipped benchmark instead of a run that decodes nothing. It still needs a look whether the editor-load half of the loop copes with a missing file.

I keep the raw read here instead of using the shared read-and-decode helper. That is because the loop times DecodePicture by itself, separate from the load. BM_DecodeAlone and the other callers move to ReadPictureFile. A test run should show that a bad path skips with its reason, and that decode timings still get recorded.